A saved game today holds only the company snapshot. The game's history, meaning the daily record of cash, opinion, quality, counts and inbox that the player's charts draw from, is lost on save. After a restore the charts start over from nothing. Saving should keep that history so a restored game shows the same course it had. Files from before this should still load, with an empty history.

The writer builds a JSON document from a CompanySnapshot and dumps it on one line. It lists departed points once, numbered in the order the cases first name them, and writes the cases with their subjects. Nothing of the history is written because the function only ever sees the snapshot. So I change SavedGameText to take the whole SavedGame: the company plus a SavedHistory, which the reader side and the header are also moving to. The function keeps using `s` for the company so the existing body stays as it is. I add a "history" object holding oldSpacing and an array of samples.

I write each sample as an object of named fields rather than a positional array. It costs bytes, but adding a field then takes one line here and one in the from_json reader, and a reordering cannot silently misread. Opinion and quality go through Real, as the other floats do, so non-finite values get the same treatment and a named context. Day, cash, counts and inbox are written directly. The format version is bumped elsewhere to 2, with format 1 meaning no history. The tests should pin down two things. A save and restore has to bring back an equal history, including a long one whose oldSpacing exceeds a month. Saving again after a read has to give the same bytes.